Saving a checkpoint costs time proportional to the whole accumulated graph state, not to what changed in the step. Each save walks every channel value looking for NaN or infinite numbers and serializes all of them again, even values unchanged since the last checkpoint. The in-memory store also fully encodes on every save and fully decodes on every load. Long-running threads with growing channels, such as appended message lists, slow down step after step. Saves should stay cheap when values are unchanged. Stores must still reject the same bad checkpoints with the same error messages.

Right now `storable_json` runs the recursive `has_non_finite_number` over a value and then dumps it. When the channel values form an object, `encode_channel_values` does that walk and dump for every channel. `encode_checkpoint` checks the id and the text fields and then builds the stored record, so validating and encoding are one step. The in-memory store uses this too. Its `save` calls `encode_checkpoint` and moves each channel's text into a reference-counted blob table. Its loads rebuild a `Checkpoint` through `restore`. Every save therefore pays for a full walk plus a full serialization, and every load pays for a decode.

The cost comes from treating channel values as plain JSON that has to be re-inspected each time. Checkpoint channel values now become `CheckpointValues`: a map from channel name to shared, immutable `ChannelValue`. Each `ChannelElement` records when it is built whether it holds a non-finite number, and each array chunk ORs those flags together. That means the NaN question for a channel can be answered with `value.holds_non_finite_number()` instead of a recursive walk. An unchanged value already carries its answer.

My plan is to separate "would this be refused?" from "produce the stored form". A new `require_storable(const Checkpoint&)` throws `std::invalid_argument` for anything `encode_checkpoint` would refuse, and it encodes nothing. `encode_checkpoint` calls it first and then dumps without checking again. With this split the in-memory store can validate once and keep the `Checkpoint` itself, sharing the channel values.

There is another option that follows the existing code more closely: keep `storable_json` per channel and make it cheaper. I'm not taking it, because any per-value helper that takes a `json` still forces a conversion or a walk. `require_storable` still has to cover everything the encoder checked:
- the empty id and the three text fields;
- `next_nodes` and `barrier_state`, which I check by calling `encode_names` and `encode_barrier_state` and discarding the results, since both are small;
- `channel_versions` and `metadata`, which stay plain JSON and still get the walk;
- the channel values, which go through `require_storable_values`.

`has_non_finite_number` moves into the channel-value code, so this file only needs a `throw_non_finite(what)` helper. That helper keeps the existing message wording.

There are a few edge cases. A hand-made record can hold channel values that are not an object, including null. In that case `channels()` returns null, so I fall back to `to_json()`, walk it, and dump it whole, as before. Channel names must still pass `require_storable_text`, and that check now lives in the validation pass rather than in the encoder. `encode_channel_values` is only correct after validation, so I'll note that next to it. Its stored text comes from `ChannelValue::dump`, which for arrays joins the element dumps. I expect that to match the old `json::dump` output, but it is worth checking against decode.

Beyond this file, the storage header needs to declare `require_storable`. The in-memory store changes in these ways:
- `save` switches to `require_storable` and stores `checkpoint` in its `Entry`.
- Loads return that stored copy.
- The blob table and its reference counting go away.
- `blob_count` becomes a count of distinct channel dumps across stored checkpoints.

`decode_checkpoint` and the other stores probably need a look, to confirm they build `CheckpointValues` from JSON correctly.

Tests should cover these cases:
- A NaN nested inside a channel value, including an element deep enough in a long appended array to sit in a full chunk rather than the tail, is rejected with the "Checkpoint.channel_values holds a NaN or infinite number" message, both by `require_storable` and by `encode_checkpoint`.
- NaN in non-object channel values, in `metadata`, and in `channel_versions` is caught.
- Bad channel names, next nodes, and barrier state still raise through `require_storable`.
- In-memory round trips return equal checkpoints.
- `blob_count` still deduplicates equal values across checkpoints.